Objects stored as a list of flat nodes, such as splines, Bézier curves and arrows, have no shared way to be resized by dragging a handle. Each object type would need its own code for this. We want one common routine that fits the nodes into the box the drag defines and marks the object's data as changed.

The header already declares the entity class with PrepResizeXT, ResizeNodes2XT and Msg. Right now a node-list object answering a resize has to chain these calls itself. The steps are always the same. First, work out the new box from the handle being dragged and the cursor point q. Then carry every node from the old box into the new one. Last, send MSG_EntDataChanged so listeners refresh. I'll put this in one inline helper, ResizeNodeList2, placed after the class, rather than copy the sequence into each entity's message handler.

A null object or a null q means there is nothing to do, so the helper returns early. The node count and node array go straight to ResizeNodes2XT. Whether a zero count or a null node pointer is tolerated still needs checking there. The helper answers nullptr both ways, to match a message reply of 0.

A test should show two things. After a drag, a polyline's nodes land proportionally inside the new box. A null q leaves the nodes untouched and sends no data-changed notice.